Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. The worst are the table-driven path tests, where single rows of raw string literals run far past the limit, plus a few long calls and a misaligned trailing comment in the item-list tests. They should be reformatted to match the formatter's output, with no change to any test value, so the formatting check stays clean and the files are easier to read and review. The tests must behave exactly as they do now.

The path tests are table-driven. `ExpectLaunchRows` takes a vector of `LaunchRow` entries. For each one it calls `SplitTarget`, passing the target, whether a one-shot argument is present, and that argument or an empty string. It then normalizes the file part with `NormalizePath` for the given `PathStyle` and compares file and parameters against the row. `WindowsWorkedExamples` and `PosixEquivalents` list their cases as brace-initialized rows of raw string literals. Many rows and the `SplitTarget` call run past the configured column limit, so the formatter would rewrite them. The work is purely to bring these sources to the formatter's output.

I want the formatter itself to produce the layout, probably clang-format with the project's settings, rather than wrapping lines by hand. Hand-wrapping drifts from what the tool would choose, and the next run would churn the same lines again. I also considered fencing the tables with a formatting-off region so each row stays on one line, which keeps each case readable as a single record. But that adds a special case to maintain and exempts these blocks from the check for good. The formatter's wrapping keeps every field in the same order and only breaks between fields, which is easy enough to read.

The main thing to check is that no test value changes. The raw string literals matter most: backslashes, doubled slashes, quotes and spaces in values like `R"(\\\server\\share\x.txt)"` or `"https://example.org//a//b"` must be unchanged, because those exact characters are what the tests exercise. Wrapping only puts line breaks between initializer elements, never inside a literal, so each row keeps its five fields in order. I'll reread the wrapped rows against the old ones anyway. Some rows move a field to the continuation line while others, like the `"C:\Tools\app.exe"   /x` case, already fit and should stay as they are. The Posix row for `/opt/a\\b/x` has a trailing comment saying `"\"` is a name character. When that row wraps, the comment moves to the continuation line next to the expected directory field, and it should still read naturally there.

The same treatment applies to the item-list tests. In `DroppedFilesAreAppendedWithTheirLabels`, the `OnListDrop` call with three dropped files and the `Targets()` expectation are too long and get wrapped. In `ADroppedApplicationEntryIsLabelledWithItsName`, the `applicationNames` assignment with its Japanese label and the two-file drop call are too long. In `MovesKeepLabelAndTargetTogether`, two consecutive `OnListKeyUp` calls carry trailing comments, "already first" and "whole mask compared", and the formatter aligns those comments into a column. That changes only whitespace before the comment. The non-ASCII label literal must come through byte-for-byte, so I'll make sure the file encoding is preserved.

Other test or source files may have the same problem. I'll run the formatter across the whole tree rather than just these files, and look at whatever else it touches before including it. That way the check is clean in one pass instead of failing on the next file someone edits.

No new test is needed, since behavior must not change. The existing suites are the check: every `PathRules` and `ItemList` test should pass exactly as before, with the same number of cases. Running the formatter a second time should produce no further edits, which confirms the layout is stable.